When a profile has a mail address, the backup run hands the finished archive to the mail step, but nothing in either log records whether the message went out. A mail failure can also end a backup that otherwise finished. The run should note the mail's outcome in both logs and keep the backup's result regardless.

Today the MailArchive hook in BackupRunHooks returns void, and runSteps calls it directly after WriteLastRun and before the self-extractor step. That gives the run no text to log. If the hook throws, the exception escapes runSteps before outcome_.succeeded is set, so a complete backup would probably come out as failed because of the mail alone. I'll change the hook to return the log line. I'll also add a private mailArchive(profile) member, declared next to buildSelfExtractor, that calls the hook inside a try. On a std::exception it uses what() as the line, and any non-empty line goes to state_.logs.toBoth. An empty line writes nothing. A catch outside the hook is better than trusting each implementation not to throw, because the run shouldn't depend on that.

Everything that builds hooks has to switch to the string signature: AppRuns::hooks, which now takes the whole RunPlatform and wires in the new mailer, and the test fixtures. Tests should check two things. A successful send puts the "sent" line in both the protocol and P.log. A mailer with no program available, or one that throws, still leaves the run Complete with the stamp written, and its message is logged in both places.